The setup-config fuzz target keeps its own private helper for reading a file's bytes back. The shared fuzz helpers can write scratch files but have no way to read one. Other harnesses and tests need the same read-back to check that a refused write left a file untouched. The shared fuzz support should offer that read-back once, and this harness should use it instead of its own copy.

Today the harness defines Slurp in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It uses Slurp twice: once to capture `before` right after WriteScratch, and again after a refused UpdateConfig(2) to raise a Contradiction if the file changed. The shared quvfuzz header already has WriteScratch and WriteFile, so the matching reader belongs beside them. Other checks that "a refused rewrite must leave the file byte for byte as it was" probably want the same comparison.

I'll move the body unchanged into the shared header as ReadFile, next to WriteFile. Its comment will say it returns the bytes as they are, or empty when the file cannot be read. That header then needs <fstream> and <sstream>. This file drops its Slurp and its <fstream> include, and calls quvfuzz::ReadFile at both sites. <sstream> stays here because Snapshot or other code may still use it; I'd need to check before removing it. Behaviour must not change. An unreadable file still yields an empty string, and since `before` is read right after the scratch write, the comparison means the same as it did. The harness's existing Contradiction check remains the test. It only needs to keep building and running on the seeds.